When files are named on the command line, the status bar totals ("Toatl：2 Files") stay in the default wording even after the window takes on the language of the code page. Those totals should appear in the window's language, like everything else.

In VornMultiScreenEye1BeforeReplace I set up the replace option from the code page and the dictionary file. When LanguageReady() holds, I hand the dictionary name to VornMsgBox1; otherwise I clear it and set Replace to false. Files given at start are probably listed while the form is being built, before the window is first active. So their totals get written to the status panel in the default text, and nothing rewrites them once the language is in place. The fix is to recompute the totals through UpdateTotals() in the ready branch. That call probably looks the words up through the file, but that still needs a look.

I only do this when the form being replaced is the main window itself (form == this). Other windows pass through the same handler, and they have no reason to touch the main totals. The parameter that was unnamed now needs a name for this.

When the language is not ready, the totals keep their default text, and that is what I want. A test should start the form with two files under code pages 950, 936 and 1252. Before activation it should see the untranslated panel text. After activation it should see each language's totals.